Several test fixtures each carry their own copy of the same small helpers: making a menu item, sending the owner-draw WM_DRAWITEM and WM_MEASUREITEM messages for an item, and placing a control on a form. The copies have already drifted, for example in whether the form's handle is ensured first or whether itemID is filled in. The skinned-menu fixture should share one version with the plain menu tests. Separately, a menu or menu item still points at an image list after that list is destroyed; it should forget the list instead.

In the skinned-menu fixture, AddItem creates a TMenuItem owned by the form, sets its caption and adds it to the parent. Draw calls Form.HandleNeeded, fills a DRAWITEMSTRUCT with ODT_MENU, the state, the bitmap's DC, the rect and the item's Command as itemData, and sends it to the form. Measure does the same with a MEASUREITEMSTRUCT and returns the width and height. The Menus fixture has near-identical copies, but they also set itemID and never call HandleNeeded. Controls, Boxes and SkinBoxes each repeat the same three-line Place as well. I am moving all of these into one shared probe header as free functions taking the form: AddMenuItem, SendDrawItem, SendMeasureItem and a PlaceOn template. Each fixture keeps its own method names and forwards to them.

The shared draw and measure helpers have to be a superset of both old versions. They must ensure the form's handle, because the skinned tests relied on that. They should set itemID as well as itemData, because the plain menu tests did. Filling in the extra field should not change what the skinned drawing sees. In Menus the member SendDrawItem hides the free function of the same name, so the call there has to be written ::SendDrawItem. The skinned fixture's Draw and Measure have different names, so an unqualified call works there.

The library fix is separate. SetImages and SetSubMenuImages store a raw pointer and nothing clears it, so they should register a free notification and clear the pointer in Notification. TMenu should skip RebuildHandle while it is itself Destroying. A test should delete both image lists and check that Images, SubMenuImages and the item's ImageList return null, and that the bar is no longer owner-draw.